The helpers that print a document through the preview and check that every sheet lands on the right paper, with ink inside every edge and landscape tables turned onto the upright sheet, plus the A4, A5, bill and report paper sizes, live privately inside one test fixture. Other print tests cannot reuse them and would have to copy them. They should be shared test utilities, usable from any suite.

Today the DocumentPaper fixture holds the paper constants in an anonymous namespace, a nested Printed struct, a static PrintFromPreview template and a static ExpectOnPaper. Nothing in them depends on the fixture. They only use PrintQueue, PreviewPrinter, PrintedPage, InkBounds and LongestRule from qv::test. So I move them into the shared test helper header and source next to InkBounds. The template and the constexpr sizes stay in the header. ExpectOnPaper gets a declaration there, keeping its default of wide = true, and a definition in the source that calls InkBounds and LongestRule unqualified. I rename the result struct to something more specific than Printed. I give PrintFromPreview a dpi parameter defaulting to 36 and have it call queue.Printed(1, dpi), so callers can choose the resolution.

The header needs QString, and the fixture's file drops its QDir include and pulls the names in with using declarations. I make the page-count check an EXPECT rather than an ASSERT. A wrong count is still reported, but whatever pages did print are still saved and checked. Other callers of these helpers probably need a look. A test should confirm that the existing DocumentPaper cases still pass unchanged and still write their <name>-<n>.png artefacts.